Opening a session is slow because every signal wire reads its attributes one by one. Each lookup searches the element again, and the code also rewrites attributes that already hold the normalised value. Reading a wire should take less work while producing exactly the same results.

Right now `read_element` on a signal wire makes a separate call for each of seven attributes: name, alias, debug_port, type, tap_mode, connection_status and debug_port_name. Each call goes through `tdr_get_attr_if` or `tdr_attr_value`, and each of those does its own `getAttributeNode` search. The method then always writes tap_mode back, and `set_connection_status` probably writes too. Since this runs once per signal, the repeated searches and the writes add up.

I'll declare a helper next to `tdr_attr_value` in this header. It takes an array of names and fills in one value per name, null when the attribute is absent, after a single pass over the element's attribute map. It reuses the same text-node shortcut for values. A name that appears more than once in the list fills only its first entry, leaving the later ones null, and a null element leaves every value null. The wire can then narrow the values straight into its strings. The write-back is skipped only when the wire has a single element and already holds the normalised word. Tests should check that absent and empty attributes behave as before, and that a classic tap still ends up connected.